The public header says nothing about conditional indexes, where an index only holds keys for records whose fields meet an expression or pass a callback filter, so callers have no declared way to set, read or store those conditions. Please declare and document UPDCIDX, PUTCRES, GETCRES and GETCIDX, including the stored resource's layout and their error codes. Ported code also calls the full-text search entry points; declare them and state that this build does not offer full-text search. The rebuild calls' error lists also lack the case where a file is still open.

Right now the header goes straight from iGETNAM to the ISAM record section. Nothing in it describes conditions on indexes, yet the engine's key maps carry per-index key flags. The close path is also about to clear an in-memory condition bit when an index file closes. A caller that wants a conditional index has no prototype and no description of the stored form, so I want the API to catch up with what the engine does.

I am adding four entry points with clear jobs. UPDCIDX edits one index's condition by index number. PUTCRES and GETCRES move the whole per-data-file body as raw bytes, which suits copying conditions between files or tooling. GETCIDX reads one index's text. I could have exposed only the per-index calls, but then nobody could save and restore the stored resource as a unit. Exposing the body means I have to document its layout exactly. It starts with two 16-bit counts, A conditions and a carried-along group B. Then come A plus B eight-byte entries: a relative index number, a text space that includes the NUL, and a 32-bit kind. The texts follow, NUL-padded to each entry's space. The header also has to say the body is in host order and is stored as resource type 0, number 5, named "QV!CIDX".

The edge cases belong in the comments, because callers will hit them. A NULL or empty text given to UPDCIDX removes the condition. Changing a condition does not touch keys already in the index, and callers must know that or they will expect a rebuild to happen by itself. The space field is 16 bits, so a text of 32767 bytes or more gets 446. A text that fails to parse gets 597 and nothing is stored, and a data file with no field names gets 596. GETCRES and GETCIDX follow the usual pattern for buffers of unknown length. They return the length and copy only when the buffer is big enough. A zero result is ambiguous, so uerr_cod carries 408 for "none stored", 439 for "damaged", and 614 for "not in a key map". An index file marked with header flag 0x20 keeps its condition only in memory until it closes. That matches the close hook, which drops kKeyCondInMemory from the map entry.

For full-text search, I think declaring the calls is better than leaving them out. Code that references zvFullTextSearch, the First/Next/Last/PrevInFT readers, the three FTS callbacks and zvFullText would otherwise fail to compile. Each call answers 454 and does nothing else, and zvFullText also leaves 454 in uerr_cod. I describe what each one would do, so a reader knows what is missing.

Separately, the set rebuild documentation and ZVSBLDX need error 46 added. For the rebuild it means a file of the set is open in this instance, and for ZVSBLDX it means the host is open. I still need to check that the implementations really return 46 in those cases before I write it down.

Tests should pin down several things. A PUTCRES body should come back byte for byte from GETCRES. A too-short buffer should get the length back with the buffer left untouched. PUTCRES with a body longer than length should fail with 595, and a text missing its NUL should fail with 439. GETCIDX should count the NUL in its length. An in-memory condition should be absent from GETCRES and gone after the index file is closed and reopened. Every full-text entry point should return 454. Rebuilding with a member file open should give 46.